The expert player's move generation is slower than it needs to be in two common situations. When an anchor square has board letters just to its right, the search tries every possible word start at the anchor before discovering that most cannot continue into those letters. And on the opening move, especially with blanks on the rack, the whole search runs twice, once across and once down, although on the standard layout the two are mirror images. Please make generation faster in both cases. The set of moves produced must stay exactly what a brute-force search finds, including boards whose premiums are not symmetric.

Today `RowGenerator` calls `left(c, WordGraph::kRoot)` for each anchor column c. The walk then goes leftwards over squares that are not anchors. `leftOf` records a word only when the square after the anchor is empty. If it can turn, it goes `right(anchor + 1, …)`. When letters already sit right of the anchor, nothing constrains the leftward part by them. The graph is explored for every prefix that could end at the anchor, and each of those prefixes dies only once `right` reaches the fixed letters. `emptyAfter_` and the `lettersAfterTurn` bound are both measured from the anchor, so they cannot see this early either.

My plan is to move the walk's starting point. From the anchor I scan right over consecutive board letters to the last one, `t`, and keep it in a new `turnColumn_`. The walk starts there. It reads the fixed letters leftwards first, which is the cheapest way to narrow the graph before any tile is tried. Then it reaches the anchor and carries on left as before. In `leftOf`, while `c > anchorColumn_` the square must be a board letter, so the walk simply continues left with no record and no turn. A word may only start or turn once it covers the anchor. Records and the turn both use `turn` in place of the anchor. The old `!at(anchor + 1)` check goes away: by construction `turn + 1` is empty or off the board. `emptyAfter_` is rebuilt from `t`, and the pruning bound becomes `kBoardSize - turn`. With no letters right of the anchor, `t` equals `c` and everything behaves as it does now.

I also need to check the leftmost-anchor rule, which stops at `anchor_[c - 1]`. It still applies only left of the anchor, because squares between the anchor and `t` hold letters and go through the `at(c - 1)` branch. I should also look at whatever `right` and `record` do with the column they are given, in case they assume it is the anchor.

The second gain is for the opening. With the board empty and premiums symmetric about the diagonal, every down move is an across move with row and column swapped, and it scores the same. I can test the symmetry directly. I already build the transposed position, so I compare its letter, value, letterTimes and wordTimes arrays with the original's. If they match and `p.boardEmpty` holds, I run only the across generator. Its visitor passes each move on, then passes on a copy with `across` cleared and each tile's row and column swapped. Comparing the actual arrays, instead of assuming the standard layout, keeps custom or lopsided premiums correct: they fall back to two full runs. The empty-board condition matters because letters on the board would break the mirror even when the premiums are symmetric. I need `<utility>` for `std::swap`.

One edge case is a placement that is its own mirror, for example one lying on the diagonal. The mirrored copy must match what the transposed run would have produced for it, in both tiles and orientation. Otherwise the brute-force comparison will show a mismatch. I expect it does match, because the transposed run reports down moves by swapping coordinates back. I should confirm that against how the transposed `RowGenerator` emits its moves.

The tests compare against the brute force. I want two opening positions with the same rack containing a blank, "TA?". In one, premiums are placed at a square and at its diagonal mirror. In the other, each is placed without its diagonal mirror. That pins down both branches: the mirrored shortcut must give exactly the brute-force set, and the lopsided board must not take it. The existing cases with letters beside anchors, such as "at the edge" and the C-A-T boards, already exercise the new walk start.